When exporting the sheet to CSV or saving it as PDF, a file name typed without an extension is written exactly as typed. The user gets a file called "informe" with no .csv or .pdf, which other programs don't recognise. A name without an extension should get the format's own extension. A name the user gives an extension, such as "informe.txt", should keep it.

Right now `exportar` and `guardarPdf` each call `QFileDialog::getSaveFileName` with a title and a filter, then pass whatever path comes back to `exportaCsv` or `guardaPdf`. The filter only limits which files the dialog lists. It does not add an extension, so a bare name like "informe" goes through unchanged. I could append ".csv" or ".pdf" myself after the dialog returns. But then the dialog has already asked about replacing "informe", not "informe.csv", so the file actually overwritten would never be confirmed. A `QFileDialog` with `setDefaultSuffix` adds the suffix itself and asks before replacing the file under that final name. So I'll build the dialog by hand in one shared helper, `pideArchivo(titulo, filtro, sufijo)`, set to AcceptSave and AnyFile. It returns an empty string when the user cancels or selects nothing, and the callers already treat that as "do nothing".

I'll force `DontUseNativeDialog` so the behaviour is the same on every platform. It also lets a test drive the dialog by typing into it. The helper goes public in the header so tests can reach it. The test should type "informe" and press Return for both "csv" and "pdf" and expect "informe.csv" and "informe.pdf" in a temporary directory. It should also type "informe.txt" with the csv suffix and expect the name to come back unchanged. That pins down that the suffix applies only when no extension is given.